When a picture is still too big for its byte budget at quantiser 31, the encoder gives up and writes it over budget, so at low rates on busy material (noise, for example) pictures overrun the stream's bit rate. Every picture should fit within its budget and, like the pictures coded at finer quantisers, land just under it rather than far below. When a picture cannot fit even at the coarsest coding possible, it should still be written, with a warning on stderr naming the source and its size. Output must stay decodable by standard decoders.

Right now `search` ends in `finish`. It calls `choose(q)`, and if `result.bytes()` is still above `budget` it just returns true. The over-budget picture goes out at `kCoarsestQuantiser`. MPEG-1 has no quantiser past 31, so a coarser picture has to come from somewhere else. The row settings now carry that: `lambdaScale`, which multiplies the trellis's rate-distortion weight up to `maxLambdaScale()`, and `keep`, which is how many zig-zag coefficients each block keeps, with 1 meaning DC alone. I'll make `finish` call a new `squeeze` step instead of returning.

`squeeze` first codes the picture at quantiser 31 with the trellis on, the largest lambda scale and all 64 coefficients. If that fits, the best picture lies somewhere between scale 1 and the maximum. The range is wide, so I bisect on the logarithm, taking the geometric mean each time, for `kLambdaHalvings` rounds. At the end the steps are a few per cent apart, and from there the row mix takes over. If even the largest lambda is too big, I bisect over a short table of keep counts, 36 down to 1. The loop's midpoint can never reach the last entry, because it stops once the two bounds are adjacent. So if no count fits, DC alone still has to be coded on its own. If even that doesn't fit, it is the least the picture can take: I return it as it is and let the caller warn. Every encoding goes into `coded`, and `base` tracks the last one that fit.

To land just under the budget, I reuse `fillBudget`, as the whole-step path does. Its base is the fitting encoding. Its candidates are every squeeze encoding plus `trellis[kCoarsestQuantiser]`, which probably exists once `choose(q)` has run at 31; that assumption is worth checking. Mixing rows from these lets the result climb from the fitting picture towards the budget. Using `fillBudget` avoids writing a second mixing scheme. It also means the mixed rows carry different lambda and keep settings, which the per-row `RowSettings` already allows.

Other pieces change with this. The encoder needs `m_cut`, a frame for a row whose blocks `keepCoefficients` has cut, because the cutting is done on the samples before libavcodec sees them. `<iterator>` is needed for `std::size` on the keep table. `main` prints a stderr warning when a picture stays over its budget even with DC alone. The edge case is `base` staying at -1. That only happens on the keep path, and the extra DC-alone step covers it.

The test should pin down that, for both logo and noise at several rates including the new 5 Mbit/s, each picture is at most its budget. Unless every slice uses quantiser 2, it should be above 97% of the budget. Stderr should stay empty. There should be 36 slices, and libavcodec and libmpeg2 should decode the same planes within 2. That last check matters most for the cut blocks and the heavy-lambda trellis output.